When a push or rmremote is relayed to a further host whose name begins with a dash, the agent hands that name to the remote shell, which reads it as one of its own options rather than as a host. Such relays should be refused up front, with a clear log line, and nothing should start.

Today connect_to_remote looks only at whether a connection to the same host is already open, then goes on to start the remote shell with the name. A name like "-oProxyCommand=touch /tmp/x" is therefore parsed by ssh as an option and runs as a command. No real host is named with a leading dash, so I refuse it at the start of connect_to_remote. The agent logs "Refused host name %s: it would be read as an option" and returns NoHello. That reuses the failure path the caller already handles, and it covers every relay that goes through this function. I could instead try to end option parsing in the remote shell's argument list. But that relies on how the remote shell handles its arguments, which I would have to check. A plain refusal with a log line is easier to reason about.

The test brings up host "a" with a file in /srv/d. It runs both push and rmremote through the station, passing "--" so the station itself does not take the dash name as its own option. For each command it expects status 12 and the refusal text in stderr. Afterwards /tmp/x must be absent on both "a" and the station host, which shows that no ssh started and nothing ran.